The recalibration dialog and the model-options dialog each carry their own copy of the same background-run handling: OK/Cancel/Apply buttons, a "Failure %v of %m" progress bar with a "Cancel processing" button, and the rules for closing while a run is still going. The copies have already begun to drift, and any fix to run or close behaviour has to be made twice. I want both dialogs to share one behaviour for starting, showing, cancelling and closing a run, with the same visible controls and widget object names they have now, so that they stay consistent.

Today FormRecalibration derives straight from QDialog and builds everything itself. It creates its OK, Cancel and Apply buttons with the object names cmdOK, cmdCancel and cmdApply. It adds a progress frame named Frame1, holding prgProcessModel and prgCancel, and it owns a BackgroundRun. It wires progressStarted, progressEnded and finished to its own StartProgress, EndProgress and RunEnded, and progressStepped to the progress bar's setValue. It also overrides reject and closeEvent so that closing during a run asks for a cancel and only closes once the run has ended. StartProgress re-issues the cancel if a close came earlier, because the run clears the cancel flag as it starts. RunEnded emits runFinished and then rejects, accepts or stays open, depending on whether a close was requested or OK started the run. frmModelOptions has the same structure almost line for line.

The copies already differ in small ways. frmModelOptions puts the progress widgets in a QFrame and sets retainSizeWhenHidden on them so the dialog keeps its size when they hide. The recalibration dialog uses a plain QWidget and lets the space collapse. Its cancel-processing handler also calls RequestCancel and then EndProgress inline, while the model dialog goes through a CancelProcessing slot. That kind of drift is what worries me. The close-before-start handling is subtle, and I don't want to reason about it in two places.

I'll move the whole mechanism into one base dialog that both forms derive from instead of QDialog. It takes over the buttons, the progress frame, the BackgroundRun, the close and reject logic, runFinished and IsRunning. Each form then only lays out its own content, hands the base its layout to append the run controls to, and starts work through a call that takes the close-after-run flag and the job. I prefer this to a helper object each dialog owns. The close behaviour lives in reject and closeEvent overrides, which belong on the dialog itself, and a base class gives both forms that for free. The retained-size difference becomes an opt-in that frmModelOptions calls and the recalibration dialog skips, so each keeps its current look.

The recalibration form keeps its own checks before starting: no selection on either grid, and the "already available" message. It still returns early if a run is in progress, now through the inherited IsRunning. The lambda still captures the Database by reference together with the two ids, and calls tamsel::ApplyRecalibration with the RunControl. The OK and Apply buttons must still reach ApplyRecalibration with true and false. That probably means the base calls an overridable hook, and I need to check that the recalibration header declares that override and drops the old slots and members. m_dataSetName is no longer needed here; the constructor reads the parameter directly. The #include lines for QPushButton, QProgressBar, QHBoxLayout, QCloseEvent and background_run go away in both files.

Edge cases to keep intact: a close that arrives after the run starts but before progressStarted must still cancel. Pressing the cancel-processing button must hide the progress and leave the buttons disabled until the run really finishes, as EndProgress does today through its check of whether the run is still going. Both Cancel and the window close button must route through the same guarded reject.

Tests should pin down several things on both dialogs. The object names cmdOK, cmdCancel, cmdApply, prgProcessModel and prgCancel must still resolve, and the progress format text must be unchanged. OK must accept after the run and Apply must leave the dialog open. Closing mid-run must defer the close until finished and emit runFinished. The buttons must be disabled while a run is active. Only the model-options dialog should keep its progress space when the bar is hidden.